The service that hosts the matrix only offers its own control port today. Hardware panels and software controllers that speak the Blackmagic Videohub protocol cannot reach it, and they cannot find it on the network either. When remote control is on, the service should also accept Videohub controllers on the configured Videohub port. It should advertise itself by name over mDNS so other machines can discover it, but not when it only listens on loopback. The Videohub port should show in the listening summary and the title bar. A failure to open it should be reported clearly.

Right now `startListening` clears `listenErrors`, records the address, creates a `ControlServer` and collects its error if listening fails. `stopListening` deletes only the control server. `isListening` is true only while `control` exists. `listeningSummary` and `listeningPorts` mention only the control TCP port and the local path. The options already carry a listen address and port settings. The need is a second listener that speaks Videohub and routes through the same service and command queue, so the panel's labels and console follow a Videohub route the same way they follow a control-port route.

I'll add a private `startVideohub(options)` and call it from `startListening` before the control server is created. That keeps the order of the listeners consistent. It creates a `VideohubServer` on the listen address and `options.videohubPort`. On failure it adds a readable error naming the address, the port and the server's error string, then returns without advertising. On success it advertises only when `options.advertise` is set. If the address is loopback, it logs an info line saying the listener is not advertised and that `--listen ADDR` opens it to others. Advertising a service nobody else can reach would mislead controllers. Otherwise it creates a `ServiceAdvert` with the name "Matrix Controller on <hostname>" and the port actually bound, taken from `serverPort()`. That way a port chosen by the OS is still advertised correctly.

`stopListening` has to tear down the advert first, then the Videohub server, then control, nulling each pointer. That keeps a restart from leaking listeners or leaving a stale advertisement. `isListening` becomes true if either server exists, because one can fail while the other is up. The summary and ports strings list the Videohub port ahead of the control port, and only when it is actually listening. A public `videohubPort()` returns 0 otherwise, mirroring `controlPort()`, and the header comment covers both.

Because the Videohub entry now comes first in the summary, the test helper that scrapes "listening on 127.0.0.1:N (control)" from the log needs a looser pattern that allows text between "listening on" and the control entry. The main-window test should check several things. `videohubPort()` is nonzero and shows in the remote label. A Videohub client gets a prelude. Sending "VIDEO OUTPUT ROUTING:" with "4 1" gets an ACK and an echoed routing block. The route table maps output index 4 to input 1, and the device receives a route-table frame. The fifth label shows input 1, and the console reports "route input 2 to output 5" from a "videohub 127.0.0.1:" peer. Videohub counts from 0, while the panel counts from 1.